The buttons part of our ui-kit is hard to read and inconsistent with the rest of the kit. Public types carry a leftover "Relay" prefix (RelayButton, RelayButtonRole, RelayRowButton, RelayMenuRow), the helper namespace is `relaybutton`, and several names say nothing about what they are: the star mark, and the font helpers `RuzozEdur` and `vezidIrev`. Callers should instead use plain, descriptive kit names such as KitButton, ButtonRole, KitRowButton, MenuRow and ProductMark. Behaviour and appearance must not change. Readable, consistent names matter because every screen and test builds on these widgets.

Today this file holds the kit's command button and row widgets. A `relaybutton` namespace maps a `RelayButtonRole` to a `RoleLook` of fill, border and label palette fields. For primary that is a `text` fill, no border and a `paper` label. Secondary is clear with a `line` border and a `text` label. Destructive is clear with a `danger` border at 0.5 opacity and a `danger` label. Danger uses a `danger` fill and border with a `paper` label. The namespace also provides `rowBackground` and `menuRowBackground`. On top of these sit `RelayButton`, `RelayRowButton` and `RelayMenuRow`, plus `razeduMarkPath` and a `RazeduMark` widget that fills the eight-pointed star with the brand fill. The fonts come from `fonts::ruzozEdur` with a `RuzozEdur` role, and from `fonts::vezidIrev`. I can't tell what those last names are meant to mean, and that is the problem. Nothing here is broken. The names are a mix of a product-specific prefix and opaque words, so anyone reading a call site has to open the definition to learn what it does.

I'm treating this as a pure rename with no behavioural change. The `relaybutton` namespace becomes `kitbutton`. The enum becomes `ButtonRole`, and the widgets become `KitButton` and `KitRowButton`. The menu row becomes `MenuRow`, because the header already describes it as a row of the application's own menus and pickers. The mark and its path become `ProductMark` and `productMarkPath`, since the comment calls it the product's star. On the font side I switch to `TextRole`, `fonts::textRoleFont` and `fonts::styledFont`. Those have to exist in the fonts code, so that header changes in the same pass and I still need to confirm the signatures match: one overload taking a `TextRole` and one taking a `TextStyle` or a point size.

I considered keeping the old names as typedefs or `using` aliases so callers could migrate gradually. I'm rejecting that. Two names for every widget would keep the confusion alive, and the kit is internal, so every caller can be updated at once. Every function body stays identical, including the role table, the metric lookups, the elided label painting and the hover handling. Only identifiers move.

Renaming `Q_OBJECT` classes changes the class names reported through the meta-object. Anything that matches on class-name strings, such as stylesheet type selectors or lookups by class name, still needs a check across the project. The `ProductMark` constructor keeps its `qOverload<>(&QWidget::update)` connection to `Look::changed`, so repainting on theme changes is unaffected. The base-class call in `MenuRow::paintEvent` must point at `KitRowButton`, or the row background would not be drawn.

The same sweep touches neighbouring kit code. The header for this file changes. The fields file moves from `relayfield` and `RelayField` to `kitfield` and `KitField`, and it uses the new text-role font call as well. Includes for the picker panel and sheet move to `PickerPanel.h` and `KitSheet.h`, and the toast type becomes `KitToast`. Every screen that constructs these widgets needs a probable search-and-replace, and the build will flag any I miss.

For tests, the existing kit tests should keep their assertions unchanged and only switch names. They check that destructive has no fill, a `danger` border at 0.5 opacity and a `danger` label. They check that primary fills with `text` and has no border, and that danger's label is `paper`. They also cover the drawn opacity for each enabled and pressed combination, the wide and narrow button sizing in a layout, and the row and menu-row background tables. If all of that passes untouched under the new names, the rename has preserved behaviour.